When the connection-parameters dialog's address search ("BitBtn4") runs and nobody answers, the dialog is disabled during the search. Afterwards the keyboard focus should be back on the search button, so a keyboard user can simply press it again. Today nothing checks that this happens.

The test addressSearchFailures covers the case where nobody answers. It clicks BitBtn4 and then checks the recorded request kind, the address still being 1, the port handle being released, and BitBtn1 being enabled again. It never checks focus. In a real session the button being pressed holds the focus, but QAbstractButton::click() does not move focus. So I first set focus on BitBtn4 with a tab reason to copy the user getting there by keyboard. After the search fails I compare f.focusWidget() with BitBtn4.

Disabling a dialog or its controls usually drops the focus. If the form does not restore it, focusWidget() probably ends up on something else or on nothing. So this check pins down the restore. The same expectation is being added for "Связаться" in the connect dialog and for the "..." buttons elsewhere. I check focusWidget() and not hasFocus(), because the window may not be active under the test runner.